corvane can only be run as root with devices on the command line. There is no way to ask which version is installed, no configuration file, and no way to tell in advance whether a machine can run it at all. I want four things. `--version` should print the version. Settings should come from a configuration file plus drop-ins, with the command line taking precedence. `--check-config` should validate and print the merged settings. `corvane check [--json]` should say whether the machine and the given devices are ready, and name what is missing. Its exit status must agree with its output, so scripts and provisioning can rely on it.

Today `main` calls `openlog`, splits off the device-mapper helper, drops privileges and refuses non-root users before it parses the command line. Anything informational therefore needs root and capabilities first. The parser also insists on devices. `--version`, `--check-config` and a readiness check must all work for an ordinary user, and devices may now come from a file. So parsing moves to the very top of `main`, right after `close_inherited_fds`. `--version` returns immediately. The configuration is applied next. `check` runs even when the configuration is broken, passing the error along so it can report it. A bad configuration otherwise exits with the bad-command-line code. `has_something_to_watch` takes over the "you gave me nothing" complaint only for a real monitoring run.

The configuration has to sit under the command line. I could compare each field against its default to decide whether the user set it, but that breaks for `--all=false`: an explicit false looks exactly like the default, and the file's `whole = true` would win. So the parser records the long names of the options it actually saw, plus "path" when devices were given, in `given`. The file only fills in what is absent from that set. The test pins this down. With `whole = true` and `mask = 1` in the file, `--all=false -m 0 /dev/null` on the command line, and `mounted = true` in a drop-in, the summary must show devices `/dev/null`, mounted true, whole false and mask 0. Every other key stays at its default. The keys print in a fixed order after a "configuration valid:" line that names each file read.

Errors have to point at a place. A drop-in containing a negative `report_budget` on its second line must fail with exit 1 and the exact message `<path>:2: key "report_budget": expected a non-negative integer`. A missing `--config` file must produce "cannot read" with the errno text. Since values now come from text, `coalesce_seconds` and `report_budget` become `uint64_t` in `command_line`. `output_options_of` then clamps them to the 32-bit range. That function and `set_aside_stdout_for_records` move out of the main file into the output module, so the check code can reuse them. The privilege test in the other file needs adjusting as well. `-h` now exits during parsing, long before the capability check. It therefore passes `--config /dev/null /dev/null` to reach that check.

For `check`, attachment support has to be probed for real, hence `try_attach_self_check`, which loads, attaches and detaches the self-check probe. Each device is analysed even if it cannot be resolved to SCSI disks. A loop device holding ext4 with MMP should still report its type and MMP state. It should also carry an error and mark itself not ok, so the machine is not ready.

The JSON test should check the document's exact key sets: top level, each check, each attach entry. It should check that `ready` equals `missing` being empty, that the device appears in `missing` as "device <path>", and that the exit status is 1. I parse the JSON with python3 and skip the test without it, or without root and loop devices. The text form must show the "device <path>: ext4, " line and the MMP line. Its last line must begin with "not ready: missing ". When the fentry/fexit attachment is reported missing, the last line must name it too, so the summary never hides a failing check.

`--version` gets the simplest test: exit 0 and exactly "corvane " followed by `CORVANE_VERSION` and a newline. It needs no devices, no root and no configuration.